The task pool's pause and resume features are tested only in isolated, orderly situations. Nothing checks what happens when pausing and resuming single tasks or the whole pool overlaps with tasks being added, parking at their pause points and finishing. Under such races a job could be left parked forever, or more jobs could work at once than the pool's thread limit allows. We want coverage showing that, however the calls interleave, the thread limit always holds and a single final resume of everything lets every job finish.

The existing pause tests in CTaskPoolPause drive one scenario at a time, for example a pause that lapses because the job is already finishing. They never mix PauseTask, ResumeTask, PauseAll and ResumeAll with concurrent AddTask calls and jobs passing CTaskPool::PausePoint. The risky interleavings are a resume that lands between a job's pause check and its parking, and a PauseAll that happens while a new task is only half registered. Either one could strand a job, or let a job wake up and run alongside another job that is still counted as working, which would go past maxThreads. I want a stress test that provokes these races rather than hoping the simpler tests cover them.

I'll write a job that works in 20 short steps and calls PausePoint before each step. While a step runs it increments a shared running counter, raises maxRunning with a compare-exchange loop, sleeps briefly and then decrements. A parked job is between steps, so it is never counted, and that lets maxRunning measure actual concurrency against the limit. A chaos thread cycles through the four pause and resume calls over task names while the main thread adds six tasks. It keeps going for at least 50 iterations, so it usually still runs after adding has stopped. After it is joined, one ResumeAll must be enough to reach finished == count with the pool not busy, and maxRunning must be at most maxThreads.

I'll run this for maxThreads of 1 and 2, and 20 rounds each, because the races are timing-dependent. The wait is an ASSERT whose message reports the round and the finished count, so a stranded job produces a readable failure instead of a hang. If this exposes bugs in the pool's pause bookkeeping, those fixes go in the pool code itself. I'll reuse the Probe, Name and WaitUntil helpers already in the file, probably adding the counters this test needs to Probe.